An include list, once filled, should narrow what counts as included, just as the exclusion list narrows what is excluded. Today it probably does not: filling it seems to leave every path included. It should match case-insensitively, on whole folder names, ignoring trailing slashes.

Today IFsEnum::IsIncluded does not read m_arrInclude. It returns true when m_arrIncludeFolded is empty and otherwise calls IsBelowAny on that folded copy. I still need to check where that copy gets filled. If it is built only from m_arrInclude at some setup step, then folders pushed into m_arrInclude directly probably never reach it, and every path stays included. Nothing in the program fills the include list, so no one has noticed. I could keep a folded cache the way m_arrExcludeFolded works. Since the list is always empty in practice, I prefer to fold m_arrInclude inside IsIncluded on each call and drop m_arrIncludeFolded. That keeps the empty case as a single check, and the fold cannot go stale.

FoldFolder should trim trailing slashes through FolderPrefix. The root folder then becomes "", which IsBelowAny takes for the root. The comment on the m_arrInclude field should also be reworded.

The test should fill the list with "/home/Bob/" and check the following. "/home/bob/Docs/a.doc" and "/home/bob" are included. "/home/bobby/a.doc" and "/etc/a.doc" are not. Filling the include list does not make "/home/bob/a.doc" excluded. The test should still check that an empty list includes everything.